On a machine or under a memory limit that leaves no room for the game's memory, the program does not stop with a clear message. It goes on into SDL and renderer setup, and it may even run the first-run build. It then fails later, sometimes deep inside the graphics driver, which also runs out of room. A player who started it from the desktop sees a crash or nothing, and no reason. The wanted outcome: when the game's memory cannot be reserved, the start ends early. It shows a page saying there is not enough memory for the game and why, and exits with the "cannot start" code.

Right now `run` goes straight from argument handling to `start_sdl()` and `gfx::prepare_renderer()` whenever `build_game` is not set. The game's RDRAM is only reserved later. Under a tight address-space or memory limit, the reservation is the large allocation that fails, and by then the driver and SDL already hold memory. The failure can also show up inside the driver first, or after a long first-run build. The fix is to try the reservation before anything else takes room.

I will take a trial `xrt::RdramReservation` right before `start_sdl()` and call `reserve(&refused)`. If that fails, the start ends with a page titled "Not enough memory for the game", with the refusal text as the body, and exit code `kExitCannotStart`, which the header comment gives as 8. The existing `refuse_folder` already does almost this: it picks window versus console output and calls `show_fatal_error`. But it hard-codes exit code 7. So I will generalise it into `refuse_start`, which takes a code, and keep `refuse_folder` as a thin wrapper, so folder refusals still exit 7. The trial reservation is a local that goes out of scope when the check passes, so the real reservation later should still find the room. That assumption is worth a look in the reservation's destructor.

One edge case matters here. The error page itself needs a window, and an accelerated renderer would hit the same shortage. Before refusing, I will set the SDL render-driver hint to "software" and turn off framebuffer acceleration, so the page can still be drawn. This needs `<SDL.h>`, `common/refusals.h` for `kExitCannotStart`, and the reservation header. The declaration and its comment belong in the shared header. The check is skipped on the `build_game` path, like the SDL start it guards.

A test should run the program under a memory limit too small for the reservation. It should expect exit code 8 and the refusal page or console text, with no first-run build and no renderer setup started. A second run with normal limits should confirm that the trial reservation does not stop the real one from succeeding, and that folder refusals still exit 7.